Listing a catalog's volume tables is slow on a hosted server. Each volume's dirs and files tables are checked one at a time, and each check is a round trip. Catalogs with hundreds of volumes need the list quickly, and it must come out the same as today.

Right now listedVolumeTables reads the tablename column of "index". For every volume it builds the dirs and files table names and calls db.hasTable on each. That costs two queries per volume. On a local file this hardly matters, but on a server each call is a round trip. IndexAllHostedNames walks this list, so the cost scales with the size of the catalog. I'll read db.tableNames() once into a set and check each built name against it. I won't query each name more cleverly. I'll keep hasTable's meaning, but I'm assuming it ignores case, and that needs a check. The server probably reports unquoted names folded to lower case, so I lower both sides before comparing. The list still holds the name as dirsTable or filesTable builds it, in the order of the rows in "index".

The index-existence check in IndexAllHostedNames gets the same batching through a single pg_index read. IndexHostedNames should stop re-checking CanIndexHostedNames on every table and leave that to its callers. That means copyContents has to check it once itself. A test should cover a catalog where some volumes lack one table and some table names differ in case from the built names. Missing tables must be left out, case differences must still match, and the order must follow the rows of "index".